Running the program with --help prints the full usage text, including the leading blank line and the "name (version ...)" banner, before the option list and the manual page reference. Version information belongs to --version. Help output should start directly at the "usage:" synopsis and keep the rest of the usage text and the closing "see pellum(1)" line. Error, -Q and terminal usage output should keep the banner exactly as now.

Today print_help just calls print_usage and appends "see pellum(1)". Whatever print_usage emits, --help emits too, and that includes the opening "\n%s (version %s)\n" banner. I could make print_usage take a flag to skip the banner. I'd rather split it: move everything from the synopsis onward into a file-local usage_body in an anonymous namespace. print_usage then prints the banner and calls it, and print_help calls it directly. The public signatures stay as they are, so callers don't change.

The tricky part is the blank lines. The banner used to end with one newline, and the synopsis started with another. The body now has to begin at "usage:", so the banner itself must end in "\n\n". That keeps the usage output byte-for-byte the same. I'll update the header comment to describe all three outputs. The help/version test should build the expected help from usage_text by slicing from "usage: ". It should also assert that this slice begins with "usage: pellum [-DJBESAYMUCNXFQV]\n\n", so a missing or changed synopsis can't pass unnoticed.